The mesh volume dialog can compute cut and fill only against a plan mesh file. Often the plan is just one flat design level (計画高), and building a whole plan mesh for that is tedious. I want to type a level into the dialog, apply it, and then run the calculation against that level over the grid. The level should appear among the plan entries. A non-numeric entry, or a mesh whose elevations have not been computed, should get a clear message.

Today the files grid in CMeshVolumeDlg has rows for the current mesh and for the plan paths. The plan row has m_planSelect and m_clear, and the only way to get a plan is OpenPlanMeshFile. Refresh enables those buttons through the MeshVolume*Enabled predicates. A flat design level could be faked with a plan file, but it is simpler to register the level as one more plan line with no outline. Every node and every outline crossing then takes the level as its plan elevation, and g_meshPlanDone is set so the existing start button and volume code work unchanged. That logic belongs in the model as AddMeshPlanLevel and MeshVolumePlanLevelEnabled, not in the dialog. In the dialog I add a third grid row with a 計画高 label, a line edit and a 設定 button. The button calls AddMeshPlanLevel with the edit's text. On success it sets g_redrawMask to -1, repaints, and calls Refresh so the plan paths label and the start button update. On failure it returns early; the model has already shown its message.

Refresh has to enable the set button only when the area is defined and grid nodes exist. The edit and button get object names (planLevel, planLevelSet) so a GUI test can find them. That test should type 8.75 against flat ground at 10. It should check that start becomes enabled and that the label reads "計画高 8.750", then compare the reported cut against 7500. Model tests should cover a level above the ground, a level below it, a negative level, an equal level, and a level inside a partial outline.